The file commands, the document and their tests use names that say nothing about meaning. The field showing the bound file's name is `Field::Edit9`, and the call that starts a fresh document is `bmNews`. Other fields and document actions have the same kind of opaque names. Anyone reading a test such as "the shown name becomes *.dat" has to know by heart which numbered edit box that is. I want these renamed so the code says what each thing is. The shown names, the flags and the prompts before dropping edits must behave exactly as they do now.

Today the file commands write the shown file name into `Field::Edit9` in several places. `bind` writes `ShownName(path)` there. `nameChanged` writes `FileNameFor(name, extension)`, which the tests expect to give "other.zmt" or "*.dat". A failed save in `bfPrinat` puts back the name of the file the document still has, and a refused load does the same. The FileFlags tests check all of this through `text(Field::Edit9)`. Between table cases they reset with `doc.bmNews()`. Nothing is broken in behaviour. The trouble is that the identifiers look like leftovers from numbered form controls, and every reader has to translate them.

I am renaming the enum members rather than adding aliases next to them. An alias would leave two names for one field, and the numbered one would keep spreading. So `Field::Edit9` becomes `Field::FileName` in the file commands, in the window's `openBlockFile` and in the loaded-document helper. The same goes for `Edit17` and `Label20`, which become `ComponentNumber` and `ComponentCount`, and `Label5`, which becomes `Info`. The window's `setText` still calls `adjustSize` for that label. On the document side, `Gotovo` becomes `done`, `bkPrev`, `bkNext` and `bkKill` become `previous`, `next` and `remove`, and the document's reset becomes `newDocument`.

Besides the window's handler, there are two distinct things called `bmNews`. One is the document's own reset, which `proceed` calls for `After::New` and then clears `stamp_`. The other is the `FileCommands` entry point, which goes through `askBeforeDropping(After::New)`. I am renaming both to `newDocument`. The prompting one keeps its behaviour, and the header comment about asking before dropping edits still applies to it. The window's `Tgorbesil::bmNews` handler calls into the file commands, so that call site needs a look to make sure it follows the rename. I am leaving the other handlers as they are: `bmSave`, `bmLoadAs`, `bmSaveAs`, `bfPrinat` and `bfOtmen`. Renaming every one at once would make this harder to review.

One edge needs care. `openBlockFile` reads the name before changing folders and writes it back afterwards, because reading the new folder's list empties the field. It must read and write the same renamed field, or a refused file would show the wrong name.

For the tests, the assertions keep their meaning and only the identifiers change. They still pin down the shown name after a bind, a name change, a failed save, each accept outcome, and a cancel on exit ("*.zmt"). They still check that the file path and `model.Modified` stay untouched by a mere name change. The table tests reset through the document's `newDocument` and must behave exactly as they did with the old call.